A grid window opened on a data file reads the finder's criteria from shared global state every time it needs them: when it builds its row condition, when it titles its columns, and when it builds SQL. If the finder's selection changes while the window is open, the window drifts away from what was asked for. Each table window should keep the criteria as they stood when it was opened.

Today frmGridView takes only a file name. Its constructor stores that file, and getSQLString and loadTable call the global finderCriteria() for NaicsFldName and the rest of the finder state. So whatever the finder holds at the moment of each call wins, not what held when the table was requested. ShowGridView and Shell::showGridWindow also pass a file and an optional caption as separate loose arguments. I want a single request value that carries the file, the caption and a copy of the criteria. The window keeps the criteria in a member, m_criteria, set from that request, and uses it everywhere it used the global. The column heading title, GridTitle, should come from it too and be passed to InitGridColumns. Copying into the request is better than holding a reference to the global, because a reference would go stale in the same way the global reads do now.

Callers have to change to match. frmMain::openTableWindow needs a helper that builds the request from a file and the current criteria. frmMain::showGridWindow and the Shell interface take the request instead of the file and caption. The test program's open call has to build a request as well. ShowGridView copies the caption before it moves the request into the window. A test should check that changing finderCriteria() after a window is open does not change that window's row condition or its column titles.